The pixel helpers in the skin and theme code are hard to read. The function that turns a stored pixel back into a colour has the same name as the UI layer's Color-to-COLORREF conversion, so `ColorOf` means two different things depending on which header is in scope. The function that goes the other way reads like a type. The DIB copy code also hand-writes its own loops and alpha handling instead of sharing one routine. I want clear, distinct names for both directions, one way of moving pixels between images and DIBs, and tests that read unambiguously.

Right now the tests and the skin window code use two helpers. `Pixel(...)` builds an Image pixel from a colour, and `ColorOf(px)` turns a `uint32_t` pixel back into a `Color` for comparisons such as `CountColor` and the many `EXPECT_EQ(ColorOf(shown.at(x, y)), Rgb(...))` checks. At the same time, `ToColorRef` calls `setup::win::ui::ColorOf(c)`, which is a Color-to-COLORREF conversion. The same name runs in the opposite direction depending on namespace. That is a trap: a reader of `ColorOf(Pixel(ToColorRef(0xFF000000u | COLOR_WINDOW)))` in the browse-button test has to work out which `ColorOf` overload wins. A future unqualified call could quietly pick the wrong one.

I plan to rename the image-side pair to `ToPixel` and `FromPixel`. They then read as a matched pair and no longer collide with the UI layer's `ColorOf`. I prefer this to qualifying every call with a namespace, because the tests use these helpers on nearly every assertion and qualification would bury the intent. I also prefer it to renaming the UI-side `ColorOf`, because that one is probably used well beyond the skin code. The test files for button composition, theme bitmaps, file themes and the skin window all move to the new names. `SkinWindow::Background` and `ParentBackground` do as well. In `ToColorRef` I also replace the bare `0x1FFFFFFFu` with `kClNone`, so the "no colour, use the window colour" sentinel has a name.

The second part is `PutImage` and `GetImage`. Each walks the DIB with its own nested loop, and `PutImage`'s is clipped to the smaller of the two sizes. `GetImage` ORs `0xFF000000u` into every pixel it reads back, so the alpha convention lives in that one loop. I want both to go through a single `DrawImage` taking a view of the DIB, with `dib.view()` as the source or the destination. Clipping and the pixel format are then decided in one place. `DrawImage` and `view()` need to exist and agree on stride and bounds, and that still needs checking. The early return on `!dib.ok()` and the `GdiFlush()` calls stay as they are.

Dropping that OR is probably why the theme and button tests change their raw fill literals. `Image keep(3, 3, 0xFF123456u)` becomes `0x00123456u`, and `browse.mouse_on` switches from `0xFFFF0000u` to `0x00FF0000u`. Tests that build images from raw hex need to use whatever top byte the new convention produces. If the convention is wrong, equality checks such as `EXPECT_EQ(Render(b->hwnd()), plain)` or `EXPECT_EQ(from_file, over)` would fail over a bit nobody cares about. I need to confirm what `ToPixel` leaves in the top byte, and that a round trip through a DIB is stable.

Edge cases: `ParentBackground` creates the DIB with `std::max(width, 1)`, but the fill Image uses the raw width and height. So `DrawImage` must cope with a source smaller than, or empty relative to, the destination, as the old loops did through their bounds checks. The keyed-colour transparency in `ComposeButton` compares against the picture's top-left pixel. If pixels read back from a DIB now carry a different top byte than pixels built in code, that comparison could miss. It needs a look.

The existing tests already pin most of this down. The transparent-button test checks that keyed pixels show the parent's `Rgb(10, 120, 30)` while the line at (5, 10) keeps `Rgb(0, 0, 200)`. The group test checks frame edges in the border colour. The focus test compares a re-render to an earlier one. Together they cover the round trip through `PutImage` and `GetImage` and the equality of images built two ways. I would add nothing beyond making sure they pass under the new names and literals.